Imperial-pound masses in the certificate come out wrong once a reading passes a few hundred thousand pounds, and the most negative representable mass is not handled sensibly. Large pound values should still convert to kilograms exactly, and absurd extremes should at least give a plausible figure.

Today dsiKilograms works in units of 1e-14 kg. It multiplies whole pounds by 45,359,237,000,000 and adds the millionths times 45,359,237. The whole-pound product overflows quint64 once whole pounds pass roughly four hundred thousand, so a value like 99,999,999,999.999999 lb prints garbage. Separately, negating std::numeric_limits<Micro>::min() for the magnitude overflows.

I'll keep the exact decimal path but split the scale. Whole pounds go in units of 1e-8 kg, since a pound is 45,359,237 of those. The millionths stay in 1e-14 kg. Carry the low part's excess millionths into the high part, then print the high part as integer plus eight digits and the low part as six. That stays in range below 1e11 lb. At or beyond that, which no scale weighs, it falls back to double arithmetic with kPound, needing a bound constant. Tests should pin 123456.789012 lb, one millionth of a pound, the largest exact value 99,999,999,999.999999 lb, and that the minimum Micro starts with the expected double-derived digits.